When a report goes to Excel, the workbook is written to a temporary file. Users who close the spreadsheet program and want the workbook again have to dig through the temp folder. It should instead land in the user's documents folder, named after the report, and it must never overwrite an existing file.

Today CExcelScriptBuilder's Finish writes both the script and the .xlsx to new temporary files through MakeTempFileName. For the script that is fine, but the workbook is what users keep. I'll let the builder take an optional place, a folder and a title, via a setter. The builder stays free of UI and folder lookups, and callers that set nothing still get a temp file, so existing tests and uses don't change. The caller, the report output's ExportToExcel, passes the documents folder and the report title. If looking up the folder throws, it quietly falls back to temp.

Titles come from user-editable report names. They can hold slashes, wildcards, control characters, "..", or nothing usable at all. A new helper, MakeFreeFileName, blanks the unfit characters, strips leading dots, and falls back to "Kelvo Report". It creates the file exclusively and adds " (2)", " (3)" and so on when the name is taken. Tests should pin down those title cases and check that exactly one file appears inside the folder.